In printed reports and the preview, a single-line label that is too wide for its space gets cut off silently. A label sized to its own text is drawn unclipped, so it runs past the band's right edge. A cut-off number looks like a complete but wrong value, and overflowing text can run into the next column. Any value that is shortened should visibly show that it has been shortened.

Today PaintReportPage draws labels straight into a box. For a label aligned to the band, or one with a fixed Width, the box clips, so a long phone number just stops at the box edge and reads like a whole number. A label with no width gets a box the full BandWidth, starting at D.Left, and is drawn with Qt::TextDontClip. Such a label can extend past the band's right edge by D.Left and keeps going after that. I want every single-line label to stay inside its box and end in an ellipsis when it does not fit. So the text-sized case gets a box running from D.Left to the band's right edge, clamped at zero with std::max, and it loses TextDontClip. Before drawing, I elide the text with QFontMetricsF, using Fonts[E.Font] on Painter.device() so the measuring matches the painting, with ElideRight at Box.width().

Word-wrapped labels are skipped, because eliding would turn them into a single line. A test should check that a fixed-width label holding too long a number paints with a trailing ellipsis. It should check that a text-sized label near the right edge stops at the band edge. It should also check that short text is drawn unchanged.